Closing a cursor and then dropping its request both detach the current row from the caller's SQLDA. The second detach, or a detach before any row was fetched, still walks every column and rewrites it from a resting value even though no row's cells are behind the SQLDA any more. Only a row actually in place should be detached, so the repeat becomes a harmless no-op.

Today detachRow bails out only when sqldaGiven is false. After that it loops over cursor.values, takes each column through columnAt, works out restingValue and probably repoints or copies the column's data. Nothing records whether fillRow ever put a row's cells behind the SQLDA, or whether an earlier detach already took them away. So close followed by drop runs the loop twice, and a cursor closed before its first fetch runs it once with nothing to undo. I want a per-cursor flag on CursorObject, rowHeld, meaning "the SQLDA points into a row's cells". fillRow sets it once the cells and null indicators are wired up, before the interceptor's deliverRow sees the row. detachRow returns unless both sqldaGiven and rowHeld are true, and clears the flag before its loop. CursorObject::reuse has to reset it alongside sqldaGiven so a recycled cursor does not inherit a stale true. Deriving the state from rowsFetched or the values vector instead would be less direct and harder to keep right.

While I'm here I move the shared run of blanks out of the function-local static in blanks() to a namespace-scope const, blankRun. It is built at startup instead of on first use. I still need to check that nothing calls blanks() during static initialisation in another unit. A test should close and then drop a fetched cursor and check the SQLDA stays as the first detach left it. It should also close a cursor with no fetched row, and reuse a cursor after a detach.